Two single-line definitions in the list-file parser, the whitespace test IsSpace and the Scanner's Fail method, pack their whole body onto one over-long line. That breaks the formatting the rest of the file uses and makes them hard to read in diffs and narrow editors. They should be wrapped to match, with no change in behaviour.

IsSpace returns true for space, tab, newline, carriage return, vertical tab and form feed, and its whole body sits on the signature line. Scanner::Fail is marked [[noreturn]] and throws ListFileError built from path_, line_ and the reason. It too is one long line. Short accessors such as Rest() stay on one line, and that is fine. These two are long enough that they probably go past the line limit the project's formatter uses, so I'll break each so its body sits on its own indented line with the closing brace below.

This is formatting only. The character set in IsSpace, the order of the comparisons, the [[noreturn]] attribute, const, and the arguments passed to ListFileError all stay exactly as they are. I could rewrite IsSpace with std::isspace, but that depends on locale and would change behaviour, so I'm not doing that here. No test needs to change. The existing parser tests passing unchanged is the check that nothing moved.